The Windows configurator's main window can show an applet's properties but not edit them. The property table is read-only, so an administrator can look at values and cannot change them in place. Other things are missing as well. Pages added from outside the web root are not kept between sessions. Changes that another program makes to the site's files go unnoticed while the window is open. The header has no picture, the title bar has no program icon, and there is no status line to tell the user what happened. The window should close these gaps and behave like a proper editor.

Right now the property table is a plain wincontrols::ListView. ShowProperties fills it through ShowRows from a vector of PropertyRow, and nothing flows back into the document. The window does not keep track of which applet the table is showing. It only holds panelTree_, the tree whose selected node the panel reflects. The header text is indented to leave room for a picture that is never drawn. The window handles no activation or timer messages, so nothing it does reacts to the files changing on disk.

For editing, I am replacing the ListView member with a PropertyTable control. It can open an editor over a cell, using the new ListView helpers for cell bounds, hit testing, setting cell text and selecting rows. The window then needs to remember the applet behind the rows, so I am adding an optional AppletAddress, panelApplet_. When the administrator edits a value, OnPropertyEdited runs. CommitProperties hands the table's values to the document and reports whether the document accepted them. If the values are refused, the page tree keeps its current selection, so the user is not carried away from bad input. If no applet is shown, it simply returns true. After a commit, RefreshAppletPictures updates the applet icons so they show whether each applet is bound. CommitProperties takes a CommitOrigin, so the caller can say why the commit is happening, for example a selection change or Save.

Pages from outside the web root have to survive a restart. I am putting that memory behind a PageMemory pointer. It defaults to a RegistryPageMemory member and follows the same pattern as SetQuestions, where passing nullptr restores the default. That lets tests supply their own memory and keeps the user's registry untouched. SetPageMemory has to be called before the window shows, because LoadPages reads the remembered pages at load time and drops the ones that no longer exist. I considered having the window talk to the registry directly, but that would make tests write to HKCU.

For outside changes, an OutsideChanges watcher posts a message to the window. A burst of file events can arrive at once, so a timer settles them before anything is re-read. I also want OnActivate to look for changes when the window gains focus, since edits made in another program usually happen while this window is in the background. LookAtOutsideChanges reloads the data, shows it, and reports what happened in the new status_ line. The header gets a Picture member, and the window loads the program icon at both big and small size.

The tests should drive the table the way a user does: focus a row, press F2, type, and press Enter. Then they check the document's TNodeApplet. They also need to cover a rejected value, where the tree selection must stay where it was, and a change written to disk from outside, waited on with PumpUntil until the window notices it.